Saving many new objects into a large store slows down and does extra disk I/O. Every multi-row insert makes SQLite keep a statement journal of the pages it touches, and that journal spills to a temporary file once it outgrows memory. Bulk saves into big stores should avoid this overhead.

In PersistentStoreCoordinator::save, inserts are batched: when `many` is true, one prepared statement carries kInsertRows copies of the placeholder group, and it is prepared once per slot with a plain "INSERT INTO". Under SQLite's default ABORT conflict handling, a failing statement must undo the rows it already wrote. So SQLite keeps a statement journal of every page the statement changes. On a large file, new ids land on pages scattered across their index, so the journal outgrows memory and gets written to a temp file on nearly every statement.

That undo buys nothing here. When a statement fails, we call rollback() and throw away the whole transaction. Using "INSERT OR FAIL" for the multi-row form tells SQLite not to undo earlier rows, so it has no reason to keep a statement journal. I'll leave single-row inserts as plain INSERT, since a one-row statement has no earlier rows to undo. This keeps the change small.

I also need to check that every failure path after executing this statement really does roll back. If any path carried on instead, it would silently keep a partial batch. A test should make a batch fail midway, for example with a constraint violation in a later row, and assert that none of its rows persist after save returns false.